The DCT block coder picks each coefficient level purely for how close the decoded RGB picture comes to the source. It never weighs how many bits a level costs, so it spends bits on small AC levels and stray trailing coefficients that buy almost no visible quality. Level choice should instead trade error against bits, using the same kind of weight the encoder already applies when it chooses between block modes. Both the initial quantisation and the exact-decode refinement should do this. The aim is noticeably smaller output for a small quality loss.

Today `QuantiseColourBlock` walks the 64 frequencies in zigzag order. For each component it takes the levels on either side of the coefficient and tries all eight Y/Cb/Cr combinations. It keeps the one with the smallest weighted RGB error, built from `kColourWeights` on the per-coefficient errors. `RefineColourBlock` then nudges DC levels, and AC levels at least `margin` steps from their coefficient, one step toward the coefficient whenever the exact decoded error drops. Neither function knows what a level costs to code, so a marginal ±1 gets kept even when it buys almost nothing.

I want a rate-distortion choice: the error plus `lambda` times the bits. For that sum to mean anything, the error has to be measured in units the caller's lambda understands. That is the error summed over the decoded block, not the raw coefficient error. A unit coefficient at natural position k decodes to a separable pattern, so its sample-domain energy is the product of the two 1-D line energies. I can read those from the columns of the decoder's transform in `BuildForwardMatrix`, before Gauss-Jordan overwrites `t` in place. So the energy table has to be filled first, which means `forward` must be declared earlier. Scaling the whole colour-weighted error by that per-frequency energy keeps the cross terms consistent.

For the bit cost I considered calling `EncodeComponentLevels` on every candidate combination. That is far too expensive inside an eight-way loop for each of 64 frequencies. It also depends on levels not chosen yet. A small approximate `LevelBits` is enough: zero for a zero level, 4 plus the magnitude up to 2, 7 up to 8, and 12 for a literal beyond that. The DC is always coded at a fixed cost, so it gets no rate term in either function. In the refinement, a move is accepted when the error change plus lambda times the change in `LevelBits` is negative. With lambda at zero that reduces to the old `error < best`. In the quantiser, lambda zero leaves only a positive per-frequency factor on the error, so the choice is unchanged apart from ties.

The real waste is in the tails, where the last nonzero level drags its run and end codes along. The per-level estimate cannot see that. So after the stepping pass I add a second pass per component. It zeroes the last nonzero level and measures the saving with the actual `EncodeComponentLevels` nibble count, at 4 bits per nibble. The change is kept if the extra decoded error is below lambda times those bits. The pass stops at the first rejection or after four tries, and it never touches index 0, because the loop stops at `last > 0`. On rejection the level and the samples must be restored from `kept` exactly, as in the stepping loop. The returned error stays the pure decoded error without bits, as the header should now say.

Other places have to follow. The header declarations and comments need the new `lambda` parameter, and the caller in `TryDct` has to pass a level lambda. I plan to derive that from the mode lambda with a scale constant, since levels trade more cheaply than whole modes. Any other callers of these two functions still need a look.

Tests should check several things. With lambda 0, quantisation gives the same levels as before. A very large lambda drives every AC level whose coefficient lies within one step of zero to zero, while the DC is still chosen for error alone. The refinement's returned error equals a direct `DecodedBlockError` on the final levels. Dropping trailing levels never removes the DC and leaves the samples consistent with the final levels. A round-trip encode at a typical quality should show fewer bits for a small PSNR cost.